The HTTP client has only an overall per-request timeout. For long downloads or streams that timeout must be very large or off. A peer that stops sending partway through can then hold the transfer open indefinitely. I want an option on the client's Options, named stall_timeout, that fails a transfer when no bytes arrive for a set period. Slow but steady peers must not be affected, and 0 should keep today's behaviour. The error should say plainly how long the silence lasted, for example "no data received for 60s", so users can tell it apart from an ordinary timeout.

Right now `Stream` sets up a `Transfer` and uses three curl callbacks. `OnHeader` and `OnBody` handle incoming data, and `OnProgress` only aborts when `ctx->Done()` is true. The only ways to end a live transfer are context cancellation or deadline, the overall `timeout`, `max_body`, or the sink stopping. None of these reacts to a peer that goes quiet, so a download with no overall timeout can hang for good.

My plan is to record a timestamp, `last_byte`, on the `Transfer` and refresh it in both `OnHeader` and `OnBody`, which makes a header line count as progress too. `OnProgress` already runs periodically during the transfer. When `stall_timeout` is positive and `Clock::now() - last_byte` is greater than it, the callback sets a `stalled` flag and returns 1 to abort. Curl also has its own low-speed limit, but that works in whole seconds and a bytes-per-second threshold. It would also report a generic timeout code that I couldn't tell apart from the overall timeout. Checking in the progress callback keeps the decision and the message in our code. The header comment should say the check runs roughly once a second, because that is how often the callback fires when nothing is moving. The real cutoff can therefore lag the configured value.

When the transfer ends, `stalled` is checked after the ctx, too_large and sink_stopped branches but before `CURLE_OPERATION_TIMEDOUT`. The stall abort is reported through the progress callback, not as a timeout, so this order keeps cancellation and deadline errors winning. The message is built from the configured duration. A small formatter writes whole seconds as "60s" and anything else in milliseconds, such as "800ms". `last_byte` starts when the `Transfer` is built, so time spent connecting also counts toward the stall window. That seems acceptable, but it is worth mentioning. The `Transfer` aggregate initialisation has to pass `opts_.stall_timeout` in the new position, and `Options` needs the field, defaulting to 0.

The test needs two loopback endpoints. One trickles a byte every 150ms with a stall limit of 800ms, and it must complete with all six bytes. The other sends one byte and then stays silent for 2500ms, and it must fail with exactly "Get \"<url>\": no data received for 800ms" after the sink has received "x". Together these pin down three things: steady slow data resets the clock, silence after some data still trips it, and the sub-second formatting is correct.